Below the save-backlog level, the alarm-save thread keeps running only while each pass takes a full batch of finished records, and it stops as soon as a pass stores nothing. A pass that only clears out records the automation has finished with therefore ends the run, and records that become removable pile up until the next periodic start. The run should keep going while the queue still holds a batch's worth of records and each pass makes progress, whether by storing or by removing. It must still stop once a pass achieves nothing, so it never spins over undelivered records.

`RunAlarmSave` loops over `SavePass`. It returns when a pass marked nothing or a stop is requested. Below level 2 it also returns when the pass collected fewer than `kAlarmHistoryBatchSize` records. `SavePass` already calls `lock.RemoveIf` and computes `freed`, but it only hands back `collected` and `marked`, so the loop cannot tell that a pass removed anything. A pass with nothing new to store but plenty to remove ends the run at once. The loop also judges "more to do" by how many unsaved records one pass happened to collect, not by how full the queue is.

I'll have `SavePassResult` carry `freed` as well, and end the run only when a pass both marked and freed nothing. The refused-batch case still stops, and so does a pass over records the automation hasn't taken yet, which is the loop I must avoid. For continuing, I'll replace the full-batch test with `queue.Count() >= kAlarmHistoryBatchSize`, keeping the level-2 alternative as it is. I considered just adding "or freed > 0" to the old rule, but the collected-count test still says nothing about how many records sit in the queue. The queue count is what actually fills up. The header comment for `RunAlarmSave` and the comment inside it need rewording to match.

The edge cases follow from those conditions. A large stream now stops once fewer than a batch's worth of records remain. So 2 batches plus 500 finished records, plus one undelivered record, take two passes and leave 501 records for the next periodic start, where the old rule took three passes. A queue holding a full batch of undelivered records keeps the run going until a pass makes no progress. The no-progress check short-circuits before `stopRequested` is called, and the test counts passes through that callback.

The existing test becomes a table of cases. Each case clears the records under `AlarmQueueLock` and uses `kHistorySaveOff`, so no database call happens. The first case pins the stream case above. The second covers a batch plus ten finished records alongside a batch of waiting ones: two counted passes, a batch left. The third covers a batch of already-saved, delivered records next to a batch of waiting ones. That one must now run one counted pass rather than stopping immediately, and it leaves the waiting batch in the queue.